When a page links to about:blank, clicking the link should simply show the empty document. Today it is treated as a refused load of the page. That misreports an ordinary navigation and may send the user to the offline page. Only a load WebKit actually refused, on a port browsers block, should be treated that way.

In PageNavigation::committed, a commit of kOfflineAddress that I did not request counts as a refused load whenever the pending load is same-site with settings_.pageUrl, and refused_ is then set. That test is too broad. WebKit puts an empty document in place of a load it refuses for a blocked port. But a page link to about:blank also commits the same empty address, because WebKit starts it under the page's address. So the same-site check alone cannot tell the two apart.

What separates them is the port. I'll add browsersBlockPort, which checks the effective port against the Fetch standard's bad-port list, and require it in the refused branch. Everything else then falls through to loads_.committed(false). Its unit test should cover blocked ports (9, 25, 6000, 10080) and allowed ones (26, 8000, 8080, and the default ports). A navigation test should click an about:blank link and expect the view to stay on about:blank, not go offline, and log nothing.